The buster target still calls a loose set of short, unqualified helpers. It loads and releases resources through Load, Release, Mesh, Texture and Style. It draws through Draw_Mesh, bursts sparkles through Emit_Sparkles, and awards precision through Precision_Award. Names this short clash easily and say little about where they live. The other target types (the glower variants and the flier) are moving to one shared, clearly qualified helper set, and the buster should use it too. Its behaviour must stay the same: the same resource IDs and fallbacks, the same hit burst and award, and the same rendering.

Today, CTarget_Buster::Init calls Load with kName and a list of seven descriptors. Two are Mesh entries for m_Model and m_Band_Model. Two are Texture entries for m_Texture and m_Glow_Texture. Three are Style entries for m_Style, m_Glow_Style and m_Mirror_Style. Each carries a resource ID and a fallback constant, and if loading fails, Init calls Term and returns false. Term mirrors this with Release, using zero IDs and empty names. On a non-player hit, On_Hit fills a Sparkle_Burst, storing a brightened, packed Get_Color() in burst.colour and setting spread to 75. It then passes the object, m_Sphere.velocity and the burst to Emit_Sparkles. After either branch it calls Precision_Award with the whole object. Render, Render_Reflection and Render_With_Shader each draw both meshes through Draw_Mesh.

The trouble is the naming, not the behaviour. Helpers called Texture, Style or Load sit unqualified beside engine types and methods, so readers and the compiler both have to guess which one is meant. The glower, glower B and flier targets are moving to the shared set. These call Load_Resources and Release_Resources with Resource::Renderable, Resource::Texture and Resource::Style descriptors, and use targets::Sparkle_Burst, targets::Emit_Sparkle_Burst, targets::Draw and Award_Precision. The buster should follow the same pattern so all targets read alike.

I could keep thin local wrappers under the old names that forward to the new ones. That would keep the ambiguity the rename is meant to remove, and the buster would be the one file that still differs. So I will call the shared names directly, keeping every ID, member and fallback constant exactly as it is. The mesh descriptor becomes Resource::Renderable, which fits the kNo_Renderable fallback it already uses.

The burst call needs care. The colour is no longer a field set on the burst; it becomes a separate uint32_t argument, computed with the same Pack(Brighter(Get_Color(), 1.25f)). The velocity is no longer passed at all. I still need to check that targets::Emit_Sparkle_Burst takes its velocity from the object's m_Sphere.velocity, or the sparkles will drift differently. The spread of 75 stays set on the burst. Award_Precision now takes m_Position instead of the object. I should confirm it uses that point the same way Precision_Award used the object, and that nothing it read from the object is lost. The boolean passed to Draw is still the kill-timer test, and in Render_With_Shader the casts to CD3DRenderStyle and CTextureData stay as they are.

Beyond this file, the same conversion is happening in the glower, glower B and flier targets. Glower B also changes Variant_Colour to Get_Variant_Color. Any other targets using the old helpers probably need the same treatment before the old names can go. Header or shared-helper declarations may need a look so that nothing still refers to the old signatures.

A test should pin the behaviour down. Init should request the same seven IDs with the same fallbacks and still call Term on failure, and Term should release all seven. A non-player hit should emit a burst with the brightened colour and spread 75, moving with the sphere's velocity. The precision award should be made at the target's position. Normal, mirrored and shader-override rendering should each draw both the main and band meshes with the same styles, textures and colours as before.